The shared movement-rule table says it drives both the stock settlement and the supplier settlement, but the supplier settlement still applies its movements in supplier/sup_passes.cpp. The table's supplier entries, the supplier-only passes and the rule lookups that go with them are therefore a second copy of supplier behaviour that nothing drives. Someone editing them would expect the supplier results to change, and they would not. I want the table and its interface to describe only what the stock settlement actually reads, until the supplier rules are properly moved into it as a ledger of their own.

Today kRules holds the stock ledger rules followed by a block of Ledger::Supplier rules. Those rules read st_d_sup_settle_flow with letters A, F, S, KJ, O, P and G, and also st_d_sup_settle_in, st_d_sup_settle_sm and st_d_sup_settle_rtn. They post to columns such as in_qty, rtn_amt, other1_amt and other2_amt. Two findRule overloads sit next to the table. One looks a rule up by ledger, pass, letter, direction and form. The other looks one up by ledger and source definition. The Pass enum carries four passes that exist only for the supplier ledger: OtherReceipts, Wholesale, OtherIssues and CustomerReturns. Since the supplier settlement still posts its movements in its own passes file, these rows are not the source of truth for ic_t_fifo. The header comment saying both engines read one table is wrong.

I could wire the supplier engine onto the table now. That would touch its passes, its ordering and its column arithmetic, which is a much larger and riskier change. I would rather make the table truthful first. That means dropping the supplier rules, the Supplier ledger value, the supplier-only passes and both findRule overloads. The header comment then says plainly that the supplier rules are still to join as a ledger of their own, so the later migration has a clear place to land. I am dropping findRule on the assumption that nothing outside the supplier path calls it. That needs a project-wide search, and the build will catch any caller I miss. If the stock passes do use it, I will keep a stock-only form instead.

Removing values from Pass renumbers the values that remain. Anything that indexes arrays by Pass, casts it to an integer or persists it needs a look. Switches over Pass or Ledger that name the removed values will stop compiling, and that is the point where I find any leftover users. With only Ledger::Stock left, the ledger field is close to redundant. I am keeping it so the supplier ledger can come back without a change of shape. The forms comment loses its "(stock ledger); kEveryForm otherwise" qualifier, since every rule now uses Forms. movementRules() keeps returning the whole table, and the stock rules stay in their existing order.

A test should pin down three things. Every rule movementRules() returns belongs to Ledger::Stock. No rule reads a st_d_sup_settle_* source. The stock rules keep their order, including the settle-check rule that posts check_qty and check_amt, so that first-match behaviour within a pass is unchanged. A regression run of the daily and period settlement against known data should give the same ic_t_jxc_daysum and ic_t_total_inout_info results as before.